Class definitions need to be kept in memory so that lookups stop going to the database every time. Today, though, nothing would make a process notice when another process changes or deletes a class, so a long-running process could keep handing out a stale definition. The process must instead see a class another process has just altered, with its new properties, and must stop finding a class another process has deleted. Separately, if a class is stored again with a superclass that makes the hierarchy loop, a deep instance enumeration must still finish and return each instance once.

Right now every class lookup in the services layer calls the repository's ReadClass and decodes the body again, and a deep instance enumeration goes through a single repository call that builds the class and its descendants as a "tree" table in SQL. Nothing is cached, so reads from another process are always fresh, but every GetObject, FindObject and enumeration pays for a query and a decode per class. I want a per-repository class cache. Once that exists, the risk is obvious: one process caches Counter, another process runs PutClass or DeleteClass on it, and the first keeps serving the old shape.

My answer is a number stored in the database that every change to classes or namespaces moves on, whichever process makes it. I will rename the existing generation table to class_generation so its purpose is plain. Cache entries are kept against the generation they were read under, and a lookup only hits when the current generation matches. This is better than invalidating inside the process, because a process cannot see another's writes, and better than watching the file's modification time, which any instance write also changes. Reading the generation and then the class body must happen in one transaction. Otherwise a write could land between the two reads and a new body would be stored under an old number, or the reverse. That is why I am adding a nestable read scope that holds the repository lock and keeps one transaction open. LoadClass, FindObject, CollectInstances and the class enumeration will each open one, and none of them may write inside it.

For deep enumeration I plan to walk the hierarchy in C++, one level at a time, asking the repository for direct subclasses and loading each one through LoadClass, which hits the cache. Before taking a name I check whether it is already in the list, compared with NamesEqual. A class can be stored again with a new superclass, so the superclass column can form a cycle. Tally derives from Counter, then Counter is redefined as a subclass of Tally. The visited check is what makes the walk end in that case. I will also index classes by (ns, superclass) and instances by (ns, class) so the per-level queries stay cheap.

The first test has to use a real second process. Two connections in one process would share the cache and prove nothing. I will fork, and the child initializes COM on its own, connects, makes its change and leaves through _exit so gtest's teardown does not run twice. Success comes back through the exit status. Before forking, the parent must already have used Counter, which reading Stored() does, so the stale definition is actually sitting in the cache.

The test then pins down two things. After the child adds a Unit property set to "km" and calls PutClass, the parent's enumeration of Counter instances shows Unit as "km". After the child deletes the class, the parent's GetObject returns WBEM_E_NOT_FOUND, not the cached copy.

The loop test builds Tally from Counter, then stores a new Counter spawned from Tally. A deep enumeration of Tally must then return exactly one object, the existing instance "c" of Counter. Asking Next for four objects must return WBEM_S_FALSE with returned equal to 1, and each object returned gets released. That proves the walk ends and takes no class twice.